The thumbnail worker's decoders are becoming modules that it loads only when a file first needs one, kept in a decoders folder beside the worker program. Inside bubblewrap only the worker program itself is visible, so the sandboxed worker cannot reach those modules. It needs to find them there, and a worker installed without that folder must still start.

Today BubblewrapArguments read-only binds the worker program at a fixed sandbox path, changes to "/" and clears the environment. Nothing else from the worker's real location is mounted. Now that decoding such as DecodeMedia is resolved from separately loaded modules, the worker needs its sibling folder too. I will work out the folder from the real worker path by taking everything before the last slash and adding "/decoders". A path with no slash falls back to ".", and a worker directly under "/" gives "/decoders". I bind that folder read-only beside the sandboxed worker, at a fixed path next to it. Binding the worker's whole directory would be simpler, but it would expose whatever else lives there. Binding each module by name would mean listing them here.

I use --ro-bind-try, so a build or install without the folder still launches and simply has no modules to load. The worker probably has to look for modules at the sandbox path, not its real one; that still needs a look. A test should pin down the added argument pair for an absolute path, a bare name and a root-level worker.